Internal callers of the FGLM step (the sparse per-slot driver, the minimal-polynomial degree probe, the matrix rebuild, and the integer build's threads over primes) go through the exported host entry points and their host-call guard. The library's own code should run the FGLM work without touching that guard, because the threads must not interfere with the host call's state.

Right now sparse_fglm_slots calls QUOR_NAME(w_fglm) for each slot, filling dense rows first and resetting outdeg to -1. That exported entry wraps the real body, a file-static helper, in entry_guard. The guard is meant for a host call coming in from outside. When the library calls itself, and especially from the integer build's team of threads working on different primes, going back through the guard is the wrong layer: those threads must not touch the host call's guard. The cure is to give the unguarded body a real namespace-level declaration in the header, next to kFglmAttempts and fglm_sparse. The exported w_fglm stays as a thin guarded wrapper around it. fglm_polys gets the same treatment.

I could instead make entry_guard reentrant or thread-aware, but that spreads the concern into the guard. Separating the public entry from the internal body is cleaner. Every internal call site has to switch over, and the arguments stay identical. That covers this file, the degree probe, rebuild_matrix, gbasis_compute's groebner call, combine_results and the MatDom1 self test. A test should confirm that the parallel slot path gives the same minimal polynomials and outdeg values as before. It should also confirm that the exported entry still guards.